A name line in the object-names file that someone has edited by hand is accepted with only whitespace trimmed. Control characters and overlong names go straight into summaries and workbooks. Such a name should be read exactly as if it had been typed in, with the same character rules and the same length limit.

Today ParseNameLine rejects a name field only when Trimmed(f[2]) is empty, and then stores that trimmed text as line.name. A hand-edited file can therefore carry tabs or other control characters, or a name longer than typed names may be, and that text flows into later outputs. The summary will soon show the name in a column of its own, so a stray control character or an oversized string there matters more. I want the file to give the same result as the prompt, so I'll run the field through CleanObjectName from import/object_names.h. That drops control characters and caps the name at MAX_OBJECT_NAME_CHARS. I'll reject the line if the cleaned name is empty. This is better than writing a second filter here, which could drift from the typed rules.

One edge case needs care. A field made only of control characters or spaces must still fail the line, so the emptiness check has to run on the cleaned result, not on the raw text. That depends on CleanObjectName trimming or collapsing spaces the way the old Trimmed did, which I still need to confirm. Tests should cover four cases: a field with embedded control characters is accepted with those characters removed; an overlong field is cut to the limit, not rejected; a field that cleans to nothing rejects the line; and an ordinary name still passes through unchanged.